Picking a quantisation level per macroblock in the rate-distortion controller is a hot spot. It runs a scalar cost loop over every candidate level. For the usual eleven-level case with no lower bound, I want this choice to run faster while choosing exactly the same level as today.

ChooseLevel narrows the range to lowest..highest, then walks the levels. For each level it weighs the distortion against lambda times that macroblock's bit cost in m_bitCosts, and keeps the best, starting from kNoCost. The distortions are uint32_t values in m_distortion, so every step converts one to double. The common case is eleven levels, and lowest is zero whenever no lower limit applies. That case fits well with an SSE2 kernel from the encoder kernels header. I will cache the eleven distortions as doubles in a fixed 12-slot array inside PreComputeDistortion. Slots past m_levelCount are zero, so the kernel can read pairs without special cases. I will hand the kernel the costs pointer, lambda and highest.

I keep the scalar loop for every other shape: lowest above zero, or a level count other than 11. The kernel has to respect highest, because the limited case can cap it below the top level. It also has to return the first minimum on ties, as the loop does. I should also check whether the loop's distortion is always m_distortion, since the cached copy only mirrors that. A test should compare the kernel with the scalar loop across random costs and lambdas, every value of highest, and deliberate ties.